The size bench reports peak memory for the report and master list "less the page cache", taking the engine's page cache as it stands at the end of the run. On a large catalogue, start-up alone fills that cache to its set size, so subtracting it says little about what the report or master list costs. We want a figure for the memory each of those steps adds on top of the peak the program had already reached, so the million-document targets judge the step itself.

Today the child in RunChild prints its VmHWM followed by cacheKiB(), which asks SQLite for SQLITE_DBSTATUS_CACHE_USED on the open catalogue. PeakMemory::Child returns the median run's peak and passes out that run's second value, and MeasurePeaks subtracts the second value from the peak. On a big catalogue start-up has already filled the cache to its set size, so "less the page cache" only removes a roughly fixed amount. It does not isolate what the report or master list itself costs. I could try counting more engine counters, but the cleaner quantity is the peak just before the last step. So I take SelfKiB() after the category click and before Report or MasterList, print it in place of the cache figure, and subtract it from the final peak. That lets the SQLite includes and cacheKiB go.

The pair is still sorted by peak and the median's second member is used, so "before" comes from that same run. For kLargest the value is read but not reported, as now. A step that adds nothing gives zero, not a negative number, because VmHWM never goes down. The measure strings change, and reportMillionTargets has to look up the new names. The check should pin down that the million-over-target ratio for those names still runs against the 1.2 limit.